After saving a movie or album, the catalogue list and its cast or song list are read again. If the database file is busy at that moment, that read fails. The lists should keep showing their rows and be read again once the file allows it. They should not stay broken or empty until the user acts.

Today qrMoviesAfterPost and qrMusicAfterPost queue an afterCommit callback that calls Procedury::ReopenDataSet on the folder query and its detail dataset. When the file refuses the read, there is no way back. The data module now remembers which datasets could not be read again, in m_stale. HasStaleLists and RereadStaleLists are public so the main form can retry. RereadStaleLists removes a dataset only after its Reread succeeds, so a throw leaves the rest queued. rereadAfterPost avoids adding a dataset twice.

In the form, I start a QTimer with a 2000 ms interval owned by TKOLTForm. Each tick checks HasStaleLists and tries again. It swallows std::exception, because the user was already told at save time. Polling is simpler than hooking the file's lock state. The check is cheap when nothing is stale. A test should make a reread fail, confirm the rows stay shown and the dataset stays queued, then confirm a later tick clears it.